The GL backend can only sample 2D textures. A game that binds a cube map or a volume texture to a stage gets nothing useful there, and a cube face used as a surface (for example, as a render target or a copy source) has no GL storage behind it. Cube and volume textures should sample as they do under Direct3D 9. That covers face order and orientation, every mip level, palette and converted formats, and the W address mode for volumes. Cube faces should also work wherever other surfaces do. Environment maps and 3D lookup textures are common, so this gap breaks real rendering.

Today everything in this file assumes GL_TEXTURE_2D. `SurfaceTexture` handles a surface that belongs to a `Texture`, or else a standalone surface. `EnsureTexture` creates a 2D texture and allocates its levels. `UploadSurface` always targets GL_TEXTURE_2D. `Bind` reads `Texture*` from `st.textures`, and `GlState::BindTexture` caches one name per unit and binds it to GL_TEXTURE_2D. A `CubeTexture` or `VolumeTexture` has no path to GL at all. A cube face surface falls through to the standalone branch and gets a texture that is unrelated to its cube.

I want one GL cube-map texture per `CubeTexture` and one GL_TEXTURE_3D per `VolumeTexture`, both kept in the same `textures_` map keyed by the resource. The 2D code already has a clear shape: create, set max level and swizzle, allocate every level, then upload the levels whose memory is newer. I will pull those steps into small helpers so the cube path reuses them rather than copying them. Texture creation goes in one helper and level allocation in another. The decode-and-convert loop goes in a row-based helper that a volume slice can feed as well. Cube uploads need both the bind target (GL_TEXTURE_CUBE_MAP) and the image target (the face), so `UploadSurface` takes both. `SurfaceTexture` also reports the image target, so that callers attaching a cube face to a framebuffer use the face's target. Those callers need updating.

Volumes get their own upload, one slice at a time through glTexSubImage3D. I will assert that the layer never produces a compressed sampled volume and that the row pitch is the tight one, since the upload leaves GL_UNPACK_ROW_LENGTH at 0. Cube faces need no flipping: Direct3D and GL share the face order and the per-face (sc, tc) mapping, and images here are stored with row 0 first. I will record that reasoning in a comment because it is easy to doubt later.

Binding has to change in GlState. A unit can now hold textures on three targets. If a 2D texture stays bound while the stage moves to a cube map, the unit holds two textures, which is not what the stage means. `BindTexture` therefore takes a target, tracks bindings per target per unit, and unbinds the other targets. The cache skip applies only when this target already has the texture and the others are zero. `BindTextureForUpdate` takes the target too, and `TextureDeleted` has to clear every slot. `Bind` learns each stage's kind from `key.stages[i].kind`, so the program key probably has to carry that already. It fetches the bound resource generically and still skips the render target's container.

Samplers need a W wrap mode. `SamplerKey` grows from 8 fields to 9. For 2D, W is fixed at wrap so that it never splits otherwise-equal samplers. Volumes take ADDRESSW. Cubes clamp all three modes, because the direction never leaves a face and only edge filtering reads the mode. Clamping avoids blending in the opposite edge. The mip decision now uses the level count that `Prepare` returns for any kind.

Tests should pin several things. Each cube face should sample with the right orientation, for example by sampling along each axis. A volume should show its W wrap versus clamp behaviour. Converted and palette formats should decode correctly in both cubes and volumes. Mip levels should upload for every face, which can be checked through `levelsUploaded`. One unit should switch between a 2D texture and a cube without leaving stale bindings. Two 2D samplers that differ only in ADDRESSW should still share one sampler object.